Records in a transfer file can't be imported into the database tree from the main window yet. The "from file" command stays greyed out, and there is no window for placing records onto tree nodes. It should open a file-transfer window with clear placement rules. Measurements and runs go onto a direction. Notes and remarks go onto a machine, or onto the machine above a vibration point or a direction. Any other node, or a malformed node key, is refused. After an item is removed from the list, a sensible neighbouring item should be selected, so filing several records in a row stays quick.

The transfer code already files a record once it knows the target. FileMeasurement and FileNote take a record id and a machine or direction id, and MachineOfDirection looks a machine up through the database. What is missing is the step between them: deciding, from the tree node a record is dropped on, whether it may go there and under which id. That decision needs only the record's kind and the keys of the node, its parent and its grandparent. So I want it as a pure function, TargetOf, next to the filing calls and not inside the form, where it could only be tested through widgets and a live connection.

For a note on a direction, the grandparent key already names the machine, so I read it from the tree instead of querying MachineOfDirection. Keys must be one letter followed only by digits and must fit in 32 bits, matching the existing TransferFileKeys test. "D-7" and "D4294967296" are refused, so a stray sign or an overflowing id can never reach the database. A remark counts as a note through TransferFile::IsNote. Temperature points "T", plants "I" and the root "R" take nothing. A point or direction whose ancestor isn't a valid machine key also yields nullopt, not a wrong machine.

The list selection after a removal is the other piece of logic worth isolating. PositionAfterRemoval is 1-based. For the first two places it keeps the item that followed, otherwise the one before, and it returns nullopt when that place falls outside 1..remaining. With the window in place, the main-window command registration gains "frmMain.ShowFileTransfer" next to ShowTransfer_DR. The main-commands test now expects butTFromFile to be enabled instead of disabled.

The tests should pin these rules down in tables. For TargetOf there is a named case per node kind and record kind, checking both whether a target exists and its direction flag and id, plus the signed and oversized keys. For selection, the cases cover removing the fifth of six, the first of four, the second of three and of two, the only item, and the third of three. That makes the nullopt boundaries explicit.